The shapes case of the big-item benchmark always runs all five of its shapes: one statement, two PL/SQL blocks, comment lines and empty lines. The 36 MiB block alone keeps the server busy for minutes, on both the engine side and the psql side. So checking one shape, such as the 20 MiB block after a change to how a block's body is scanned, means waiting through all the others. I want an environment setting that names which shapes to run, with every shape still running when it is unset. The header comment should document it, along with the cost of the big block.

Today shapesCase builds a fixed array of shapes, each with a display name, an engine generator, an optional psql generator and an expected row count. It loops over every entry. The only knob is TOVEK_BENCH_SHAPE_MIB, which shrinks every item to one size for a quick run. It cannot skip a shape. The two PL/SQL block entries share the display name "one PL/SQL block", so that name cannot pick one of them.

I will give each entry a short key of its own: statement, block20, block36, comments and empty. The display name stays as the printed label. A key is needed because the name is both ambiguous and awkward to type in an environment variable. I considered filtering by array index, but indices shift whenever a shape is added, and a word like block20 says what it selects.

The selection comes from TOVEK_BENCH_SHAPES, split on commas with empty parts skipped. An unset or empty variable then gives an empty list, and that means run everything, so the default behaviour stays as it is. Any shape whose key is not in the list is skipped before its archive and psql file paths are set up, so a skipped shape does no work. Matching is exact and case-sensitive. Spaces around commas are not trimmed, so "block20, empty" would miss "empty". The comment will show the comma-separated form to avoid that. An unknown key simply selects nothing. That is acceptable for a benchmark knob, though it means a typo skips its shape without any warning.

The header comment above shapesCase has to list the variable, its separator and the keys. It should note that the 36 MiB block takes minutes on each side, since that is the reason to want a selection. Elsewhere, the comment on TBodyScan now cites this case ("big_item_bench, case shapes") for the 20 MiB block figures. That fits with being able to run block20 alone. To check the change, I will run with the variable unset and confirm all five shapes run as before. Then I will run with TOVEK_BENCH_SHAPES=block20 and confirm only the 20 MiB block runs, with its row count check unchanged. Then I will run a pair such as statement,empty and confirm exactly those two run.